The main menu's captions are always shown in Chinese, whatever language the interface runs in. The command table supplies them and they go onto the menus as they are, with no translation. The rest of the shell is being made translatable, so top-level menus and submenus should show their captions in the interface's language, the same way actions, dialogs and the find bar will.

Right now MainMenu and FillMenu build every menu from CommandTable rows. They pass row.caption through Text, which only turns the UTF-8 string_view into a QString, so menu titles never reach the translator. Other parts of the shell are moving to Folioweaver::tr from the ShellText header, and Actions gets a small Caption helper for its table captions. I'll add the same local Caption in this file's anonymous namespace and use it for both the top-level menus and the nested EntryKind::Menu entries. Text stays for non-translated strings such as object names.

tr takes a const char*, but captions are std::string_view and may not be null-terminated. So I copy into a std::string and call c_str(), which means including <string>. The caption text itself becomes the lookup key, so it must match what the translation catalogue expects. That probably needs checking against how the table's captions are extracted. A test should switch the interface language and check that a top-level menu and a submenu show the translated title, and that object names stay untranslated.